The GUI tests each read the log file their own way. The tree dialog test has a private helper that reads the log through std::ifstream into a std::string. The app test opens the log with QFile inline and fails if the open fails. Reading the log should be shared and behave the same everywhere, including when no log exists yet, so that log assertions stay short and consistent.

Right now the tree dialog test file defines ReadLog in an anonymous namespace. It uses GetLogPath, std::ifstream and std::ostringstream, so it pulls in core/platform/Log.h, fstream and sstream. The app test does its own QFile open and readAll. Two copies of the same job will drift. The tree test already puts the state in a fresh QTemporaryDir through XDG_STATE_HOME, so the log may not exist before the run. ReadLog probably copes with that by yielding an empty string, but the inline QFile version fails the test outright.

I'll move one Qt-based reader into GuiTestSupport.h, next to StartApp, and have it return a QByteArray that is empty when the file can't be opened. That header then owns the Log.h include, and both test files can drop theirs. Using QByteArray rather than std::string fits the QString comparisons that follow. The tree test takes the text after the earlier length with mid() and decodes it with fromUtf8, where it used substr and fromStdString before. The app test only needs contains("gone.ged"). Once the file is missing, that check will fail as a failed contains rather than as a failed open, and that is acceptable.